When a program is launched with SIGINT or SIGTERM ignored, for example in the background under nohup or by a shell that ignores interrupts, the temporary-file cleanup overrides that and a later signal ends the program anyway. Signals the program was started to ignore should stay ignored, and cleanup-on-signal should still work for signals that aren't ignored.

Right now the TemporaryFilesOnSignal constructor builds one sigaction with RemoveTemporaryFilesAndEnd and SA_RESETHAND. It installs that for SIGINT and SIGTERM without conditions and saves the old actions in previousInt_ and previousTerm_. The destructor restores them. The trouble is that it replaces SIG_IGN without looking first. A process whose parent asked it to ignore interrupts then removes its temporary files and exits on Ctrl-C, which defeats the purpose of nohup-style launching.

I'll move the installation into a small static helper that takes the signal and the slot for the previous action. It first reads the current disposition with a null new action. If the handler is SIG_IGN it returns and leaves it alone. Otherwise it installs the handler as before. Because the previous action is always filled in, the destructor's restore stays correct either way, and restoring SIG_IGN is harmless. Doing the query-then-set per signal keeps SIGINT and SIGTERM independent. The csignal include seems unused after this, but I should confirm sigaction still comes from a system header. A test should start the process with SIGINT ignored, send SIGINT, and check that the process keeps running and the temporary files remain. A second check should confirm that an unignored SIGTERM still removes them.